The notepad task bars have several behaviours that no test checks. These include stepping to the previous or next task, how the left bar orders, scrolls and builds its rows, the conversation picker, and the project group menu. Each of these could break without anyone noticing. The picker also has a gap: its rows show the project name but don't tell assistive tech what it is. I want that name exposed, and I want tests that pin down each of these behaviours, so that ongoing work on animations and hover hints in the bars can't change them unnoticed.

The task bars now get animated values and hover hints. In the left bar, each task row is wrapped in an `OverflowAwareTextHoverHint`, and `bindRow` has to look up the inner `NotepadVerticalTaskRow` with `findChild` instead of casting the row. That kind of restructuring can quietly change navigation, virtualisation or menus, so I want those behaviours fixed in tests first. For the picker the fix is small. Each item gets its project name as its accessible description alongside the title it already uses as its accessible name. The test then reads "Website" for c2. For an orphan in a missing project it reads "Unknown project", and for a task in the no-project bucket it reads "[No project]".

For previous and next I'll write a helper that calls `selectAdjacentConversation(-1)` ten times and then steps forward, stopping when the selection stops changing. This probably relies on stepping clamping at the ends rather than wrapping, and the collected list shows that assumption directly. In the top bar the order must follow the tabs grouped by project, c1, c3, c2, c4, not the order the tabs were opened. After I collapse p2 and reselect c1, c2 must drop out. In the left bar every visible task is listed whether or not it is open. Its order depends on activity, so I compare sets to avoid a brittle sequence check.

A task created from the left bar's new-task button should land at the top of its project's group. I set up a p2 task whose last activity is an hour ahead, so activity alone would put it first. The test then compares the on-screen tops: the new row sits below the p2 group header and above both that task and c2.

Drag auto-scroll needs exact numbers, and the test clock makes that deterministic. Beside the list there is no edge zone, so the step is 0. At 34 px above the bottom the step is 7, and 32 ms later the offset has gone from 100 to 114. Near the top the step is -7, and it clamps at 0. Once the drag ends the step returns to 0, and a later jump isn't disturbed by any leftover timer. For the relative ages I count paints on a row with an event filter. Nothing is assumed before the minute mark, but a paint must arrive at 60 s and again a minute later.

Virtualisation gets a 10,000-record load fed through `setRecords`. The `ExactExtentListView` total must equal 43 for the new-task entry, plus 37 per header across four projects (including the library's default one), plus 52 per row. I'll check that there are fewer than 40 `NotepadVerticalTaskRow` widgets both at the top and after jumping to the end. `findChildren` is recursive, so the rows count correctly even wrapped in their hover hints.

The picker test pins its 440 width, the 42 px item height, and a total height of three items plus 12. It also checks that only the selected row has the primary-coloured check near its right edge. I test that by sampling pixels, with a small colour tolerance so antialiasing doesn't make it flaky. Clicking another row must select it and, once deferred deletes are flushed, close the picker. For the group menu, "close all" on p1 has a 34 px button and must leave only c2 open and selected. The menu must not open while the screen is mid-transition or for a group with no tasks.